Tests across the native test suite check exception types and messages with hand-written try/catch blocks, and often run the throwing call twice: once for the message and once to confirm the type. Some files also carry their own copy of a file-reading helper. This is noisy and duplicated. Tests should state the expected exception type and its message in one short check, using shared helpers.

In this errors test file, a separate test (FatalErrorIsCaughtAsError) throws errors::fatal_error("broken") inside a try block, catches it as errors::error, and sets a bool when what() equals "broken". The same pattern shows up in other test files. In several of them the throwing call runs twice: message_of reads the message, then a try/catch confirms the type. The fix is for the shared message_of to take the exception type as a template argument, so one call checks both the type and the text. Files that each define their own read_file can switch to a shared file_text.

Here I fold the fatal-to-error check into the first test, which is renamed ErrorCarriesMessageAndTraceAndCatchesFatalErrors. The check becomes message_of<errors::error> wrapping a throw of fatal_error, expected to equal "broken". Keeping the base type errors::error in the call is deliberate. It keeps the test proving that a fatal_error is caught through the base class, not only by its own type. This file also has to include the shared testing header.